When a mingw-w64 DLL is inspected, its start-up information lists the TLS callbacks, the C runtime's initialiser tables and the constructor list, but nothing about the atexit functions. mingw-w64 keeps these in a heap list, and libgcc's start-up registers one of them. Callers need to know where that list is kept, so the DLL's exit-time work and its heap use can be accounted for.

StartupCode today holds the TLS callbacks, the initialiser tables and the constructor list, and tablesFound records whether the COFF symbol table supplied the five bounds. mingw-w64 does not put its DLL atexit functions in a static table. It keeps them in a list on the heap, and the list's address is the first word of the variable atexit_table. The symbol table names that variable, so while forEachCoffSymbol collects the bounds it can also record atexit_table. I store its relative address as a std::optional<uint64_t>, which leaves "not found" distinct from address zero.

I take only the first match, and only when a pointer-sized word (8 bytes when wide, else 4) fits inside one section as loaded. A stray or absolute symbol should not produce an address that later reads would fail on. To check this, Section needs the virtual size from offset 8 of the header, and the extent used is the larger of that and the raw size. Tests should cover these cases:
- A DLL with the symbol inside a section yields the address.
- A symbol outside every section yields nothing.
- An image without a symbol table yields nothing.